The script checker keeps a full token record for every token, including its own copy of the text. On long scripts this costs a lot of memory. The checker should hold tokens more compactly, while splitting and classifying them exactly as the lexer's Tokenize does today.

Right now Tokenize runs one loop that skips blanks and scans each kind of token inline. It handles CR line breaks, '*' comments, bracketed byte strings, quoted strings with backslash escapes, quote-delimited pieces and plain words. Every token it appends carries a text copy. The checker wants to store only an offset, a capped length and a class and rebuild the rest on demand. To do that it needs the same boundary rules without a string being built. Copying the scanning code into the checker would let the two drift apart. So I will expose the per-token end scan, the blank skip and a word-start test from this header, and have Tokenize call them itself.

Several edge cases must keep their current behaviour. A lone CR ends after itself, while CR LF ends after the LF. An unterminated bracket, string or quote stops at the line end and stays unclassified. Tests should check that the new functions agree with Tokenize on offsets, lengths and classes across all of these cases. The header also needs <cstddef> for size_t.